The errors for compressed data (compression failing, inflated output over the size limit, truncated input, data after the end, corrupt input) are defined privately inside the compression code. Other readers that meet the same conditions cannot raise the same errors, so their messages can drift or be duplicated. These errors should come from one shared place, usable by any I/O code. The message text and behaviour should stay exactly as they are today.

In this file the messages are wide format strings in an anonymous namespace. Each has a [[noreturn]] helper that throws CKvException: ThrowCompressFailed formats the zlib error code, and ThrowInflatedTooLarge casts the uint64_t limit to unsigned long long for the %I64u specifier. ThrowCompressedCorrupt substitutes "unknown error" when zlib gives no message. The truncated and trailing helpers throw fixed text. Because all of this is internal linkage, nothing outside the file can reuse it. Copying the strings elsewhere would invite drift, so I am moving the helpers into a shared runtime I/O errors header, which this file will include. The call sites in the inflate and deflate paths can then stay as they are, provided the header keeps the same names in Korvel::detail. I still need to confirm that every call here resolves to the shared declarations.

Once shared, the helpers need a single definition, either inline in the header or in one source file, and must no longer sit in an anonymous namespace. The %I64u cast and the null-message fallback have to move over unchanged, since callers may pass zlib's msg pointer directly. Other readers that currently build their own text should probably switch to these helpers. Tests should pin the exact wording for truncated input, trailing bytes, exceeding the inflate limit (including the formatted number), corrupt input with and without a zlib message, and a compression failure code, so the move changes no user-visible text.